Today the link service runs under the service manager as a plain process. The manager cannot tell when the channel set is actually up, has no way to notice a worker loop that hangs, and nothing from the site journal reaches the system journal. The unit also lets the service write anywhere. What we want is a service that reports readiness once its channels are built, keeps proving its loop is alive, says when it is stopping, and shows a short status. Its site journal lines should appear in the system journal with a priority operators can filter on, and it should be able to write only to its own site folder.

Right now main installs the stop signals, builds the poll set and the host, calls buildChannels, and hands host.run a predicate that only checks stopSignalled. The manager learns nothing from inside: there is no readiness message, no watchdog keep-alive, and no stopping message. In install, the unit gets the program-folder environment variable and nothing that limits where the process may write. The site journal goes only to the daily files through logBoth and logJournal.

To fix this I will add a small local ManagerLink class wrapped around a pl_serviceNotify. Its ready() goes out right after buildChannels. Its loopPass() runs inside the run predicate, so the watchdog is fed only while the worker loop keeps turning. A loop that is stuck stops feeding it, which is the whole point. Feeding it from a separate thread or timer would hide exactly the hang we want the manager to catch. On the same pass, about once a second (whenever at least 1000 ms have passed since the last one), I send a status text. It gives the channel count and how many channels have phase confirmed. For the clock I take monoNow() and multiply by 86400000. That assumes monoNow is measured in days, which probably needs a quick check. Each notification can fail, for example when there is no socket or we are not running under the manager. I log only the first failure so the loop does not flood the log. stopping() is sent as soon as run returns, before shutDown.

For the journal, when stderr is the journal stream I set logSettings().journalStreamFd to 2. The logging side then writes site-journal lines there with a "<N>" prefix, chosen by keywords in the text, and leaves the daily files unchanged. In install I set unit.writablePath to baseDir(), falling back to "/" when baseDir is empty. The unit writer has to turn that field into ReadWritePaths, and it must also emit Type=notify, the watchdog interval and the sandbox settings. That part lives elsewhere and still needs to be done.

Tests should check several things. The unit must contain Type=notify, WatchdogSec, the protection options, and ReadWritePaths pointing at the site folder. Under a fake notify socket and watchdog, the service must send ready, must send watchdog messages only while the loop runs, and must send stopping at the end. With a fake JOURNAL_STREAM, journal lines must arrive carrying the right priorities.